When a network source's server answers but its stream cannot be played, the "no picture" report still says the address cannot be reached. That misleads the user. The report should say that the server answered and the stream is unplayable, and a test should prove it with a real unplayable served clip.

The main-window test now has two rows. One points at an address where nothing listens and expects "cannot be reached". The other serves a clip from python's plain web server and expects "server answered" and "cannot be played". For that second row I need a fixture clip whose moov index comes after its media data, which is how ffmpeg writes MP4 by default. A server that sends only whole files, with no byte ranges, then gives libvlc data it can reach but cannot play. The existing videoWithTone fixture puts moov first so it streams, so I can't reuse it.

The clip also has to be large enough that the index lies beyond what libvlc reads ahead. So I encode a busy testsrc pattern at 640x360, 25 fps, for two seconds, using libx264 ultrafast with qp 0 and yuv420p. I add no faststart flag, so the index stays at the end. It goes through runFfmpeg like the other fixtures, so an empty return plus lastError covers a missing ffmpeg. The header comment should state the intent, and the test should check for the key phrases in each row and that the other row's cause is absent.